The sources are formatted inconsistently. Some files put a `switch` case and its `return` on one line and others split them. Some lines run well past the width the rest of the code keeps to. Include order varies from file to file. This makes diffs noisy and reviews harder, and it stops any automatic formatting check from passing. I want the code brought into one uniform style, matching what the project's formatter produces, with no change in behaviour. That includes the escaping helpers for stored values and the table and window code around them.

This file has the escape helpers `escape_letter` and `escaped_char`. Both write every case label with its `return` on a single line. `escaped_char` also stacks four labels, `'"'`, `'?'`, `'\''` and `'\\'`, on one line that ends in `return letter`. Two more lines run past the width used elsewhere: the initialiser of `utf8` in `escaped_value` and the `chop_blanks` loop in `unescaped_value`. The other files touched at the same time have the same problems, plus include blocks out of order, such as `<gtest/gtest.h>` sitting among the Qt headers and `ui_font.h` placed after the windows headers. So the cause is general drift from one formatter style, not anything specific to this file.

I will let the formatter decide the layout rather than fixing lines by hand. Hand edits would drift again, and a single mechanical pass gives one answer for every file. The rules at work are one case label per line with its body below, wrapping at the column limit, and sorted include groups. I have to keep the meaning exactly. The four stacked labels must stay as fall-through to the same `return letter`. Both `default: return 0` branches must stay. The `@`-doubling expression in `escaped_value` must wrap without its parentheses moving. Where `while` in `chop_blanks` loses its one-line body, the body is still a single statement, so no braces are needed and the loop condition including `keep` is unchanged. The comments above `escaped_value` stay as they are.

Nothing outside the layout should change, so no callers or headers need edits. The existing tests for escaping and unescaping values, and the table and window tests, should pass untouched, because that is the real check that nothing moved. Running the formatter in check mode over the tree afterwards should report no differences. That is probably worth wiring into the build or CI so the drift does not come back.